The login-log window and the long-sessions viewer are tested too weakly to catch real mistakes. The user and station filters are never tried separately, so a filter reading the wrong column would still pass. The "check" test writes the database user name into the OS-user column, so it cannot tell which identity a live session is matched on. It also never covers the message shown when a dead session's row is clicked. The long-sessions test only compares a row count with v$session. I want these tests to pin down each behaviour exactly, so that regressions fail.

Today the login-log tests cover status, date and inactivity selection. Nothing exercises edIpl or edPostaja, the user and station filters. In the seeded rows ADMIN sits at PC-ADMIN and JANEZ at PC-JANEZ, so each station name contains its user's name. A filter that matched the wrong column would return the same rows. I will add a row for JANEZ at PC-ADMIN with counter 20 and status O, which separates the two dimensions. Then I check "JAN" on the user filter alone, "PC-ADM" on the station filter alone, and both together. For the combined case I also read the grid cells to confirm the user column says JANEZ and the station column says PC-ADMIN. Setting cbSort to DATUMOD fixes the order so the expected lists are deterministic.

The check test is the weaker one. It builds the main session's own log row from v$session and puts `username` into log_osuser, next to the sid and the logon time. The database user and the OS user are therefore the same string, and the test passes whichever one btCheckClick compares. The fixtures' client reports OS user "tester". I will assert that the database user differs from it, so the test means what it says. Then I write two rows with the same sid and logon time: counter 10 with "tester" and counter 11 with "someone". Only 10 may stay P and 11 must become K. If the check really compares against the database user, this test will fail. In that case the check code needs a look and probably a fix, rather than the expectation being bent to fit. The application user becomes a neutral "APPUSER", so it cannot match either identity by accident.

The old assertion read column 6 in grid order. With four rows that order depends on sorting I don't want to couple to. Instead I pair each row's counter from column 16 with its status from column 6, sort the pairs, and compare. The database assertion remains as a second view and now includes 11K.

The click behaviour was untested. I reset row 11 to P, select the rbP filter, and click rows 10 and 11. I queue an Ok answer for window->nNoConnection only before clicking 11. The final check that no answers are pending proves the message appeared for the dead session. An unexpected message on row 10 would also break the test, assuming the dialog stub rejects unanswered messages; that is probably how it behaves, but it is worth confirming.

For the long-sessions viewer, matching the record count against a separate count of v$session is close to tautological: both sides read the same view with the same predicate. I will collect USERNAME, OSUSER and PROGRAM from quLongLogins and require "PLOM|tester|kalvendo-test", the main session as the fixtures identify it. I will also set edDatum to 01.01.2000, refresh, and expect zero rows, which shows the date bound is applied at all. The existing wrong-date case follows and stays as it is.

Edge cases to watch are ordering and the existing data. The expected lists in the filter test are tied to the DATUMOD sort and to the seeded dates, so those seeds must be the ones I describe. In the check test, rows 2 and 3 keep turning K as before. The sibling test files are getting similar sharpening, which is consistent, but they need no coupling with this one.